The lobby's state (nicks, join-request flags, foyer and table lists, chat log, status text) currently lives inside the game table as `Tisch::Lobby`. So every part of the program that deals with the table also reaches the whole lobby record, and the IRC connection and foyer mix game state with lobby state. The lobby's values should be their own record, owned on the lobby side and passed to the IRC connection and line parser explicitly. The window tests should keep building and passing afterwards.

Right now `Lobbywerte` and the `Abbruch` enum sit in the table header, and `Tisch` carries a member `Lobby`. `IRCVerbindung` is built from just the table and the service values. The foyer test sets `welt.t.Lobby.Tischliste` and bumps `Tischrunde` through the table. I am moving `Lobbywerte` and `Abbruch` into their own header, `lobby/lobbywerte.h`, and taking the member out of `Tisch`. `IRCVerbindung` then takes the table, the lobby record and the services. `VerarbeiteIRCZeile` takes the record too, and the lobby port's `LobbyZeichnen` receives `Lobbywerte` instead of the table. In the program, the `Lobby` object probably owns the record and hands it out through `Werte()`. In tests that have no `Lobby`, the fixture owns one itself.

In this window test file, `Fensterwelt` gains a `Lobbywerte lobby` member declared before `irc`, so that it is constructed first and `irc` can bind to it. The foyer test writes `welt.lobby` directly. The `Netzanmeldung` fixture's `internet` callback now has to return a bool, probably because the environment's signature changed alongside this work, so the stub returns true. The other callers still need a look: the benchmark, the lobby window tests and helpers such as `test::ImFoyer`, which now take the record instead of the table. Declaration order matters wherever a reference or constructor argument depends on the record. The foyer test should still show the table names whole once the list is fed through the separate record, and the compile itself confirms that nothing reaches `Tisch::Lobby` any more.